Graphs of long runs with short time steps, such as daily steps over many years, are always drawn one point per time step. The curves turn into dense noise and trends are hard to read. Users want to choose to draw a graph per month or per year, in the graphs page and in the command-line graph export, with the time axis labelled to match.

Right now GraphGoButtonClick hands the cached graphData_ straight to graphImage_->ShowGraph together with the chosen graph, so every curve has one point per step. The time axis label is the fixed text "Time step". I want to reduce the data before drawing. The cached series is built once per output text and stop, so I leave it alone. Only when a coarser period is chosen do I build an aggregated copy through Aggregated and wrap it in a shared pointer. I add a period combo next to the other controls on the page, and I clamp its index with std::max so a missing selection counts as per step. The CLI gets the same choice through a --aggregate option that takes month or year. DrawAxes takes its label from data.Period.

The aggregation rules need to be pinned down. Flows such as rain are totalled. Depths and salinities are averaged. Measured values are averaged only over the steps that have a measurement, and a period with none gets -1. A stop partway through a period ends the curves at the last whole period. Steps already as long as the period, or of unknown length (StepDays of 0), must stay as they are. The test should also check that the axis text and the unit text "per time step of 30 days" follow the period.